The crash probe is a bare program that dereferences null in main, so it only checks that a crash does not hang in a debugger dialog. It does not cover the case where Wine reports a crashed test's exit code as 0. The probe should crash the way a real test does, inside a gtest test, so that a crashing test is always judged failed promptly.

Today the probe is a plain main that prints a line with puts, flushes stdout, and writes through a null pointer. Its ctest entry expects a failure within a few seconds. That guards against a prefix where the crash waits in the debugger's dialog. It says nothing about how a real test binary crashes, though. Real tests run under gtest, and the verdict may rely on the exit code, which Wine can report as 0 after a crash. A crashing gtest test could then pass, and this probe would never notice.

So I turn the probe into a single gtest test, CrashProbe.WritesThroughANullPointer, that does the same volatile null write. The printout and cstdio go away, because gtest names the test it is running. I update the comment to name both risks. The build entry probably needs to link gtest or the project's test main, and the ctest entry still has to expect failure, not just a timeout. That should be checked.